Two timing races in the background search-index read of a SQL data set can produce wrong results. First, a test hold on the read is applied only after the reader's thread has already started, so the thread may read its first slice before the hold takes effect. Second, a unique-key lookup can give a wrong row index, because it checks where a row id lies and how far the read has come at two separate moments. Both should behave deterministically.

Today DoPrepareSearch constructs a TSearchIndexReader, and its jthread starts running in the constructor. Only afterwards do I call HoldAt with m_searchHold. Nothing orders that call against the thread's first slice, so a test that wants the read held at some row count can find more rows already read. The fix is to pass the hold into the constructor and initialise m_holdAt before m_thread. The header already declares m_thread last so it starts once the other members exist. Calling HoldAt after construction, however early, still leaves the race, which is why the hold becomes a constructor argument defaulting to -1. m_holdAt then loses its default initialiser.

In DoFindUnique I first call IndexOfRowId and, when it returns false, later call Reached() under a separate lock. In between, the reader can move past the row, and the COUNT query built from the progress's lastRowId would then be keyed to a later point than the one the row-id check saw. So the row might be missed or miscounted. I will fold Reached into IndexOfRowId, filling a Progress in the same locked section on the false path. Reached then has no callers and goes away. The DenseFrom branch stays between the two steps and only uses the result when it applies.

Tests should pin two things. A reader built with a hold reads no more than that many rows before HoldAt releases it. A lookup for a row just beyond lastRowId, made while the read is moving, returns the index that matches the captured progress.